This file still has single-line function bodies and case labels that carry their statement and break on the same line. That does not match how the rest of the code is laid out, so it stands out in reviews and adds noise to later diffs. The file should be brought in line with the project's usual layout, and its behaviour must stay exactly as it is.

In a few places the formatting is compact. The helper isexponentend in the anonymous namespace has its whole body on one line. In tmathbox::escape, the colour escapes 'b', 'f' and 'n' each put the settextcolour call and the break after the case label on one line, and so does the default case with its comment that an unknown escape draws nothing. The token switch in tmathbox::draw does the same for '^', '\\' and the default put(token_). The multi-line case 'm' block next to them already uses the expanded style, and that is the style I'll use throughout. It is probably what the project's formatter produces when it does not allow short case labels or short functions on one line.

This is only whitespace. No condition, call, colour value or fall-through changes. The default in escape still breaks before advance(letter), and the comment stays on its break. The colour escapes also still reach advance(letter), because break only leaves the switch. I'll leave the long advance lambda on its single line as it is. Other files may get the same reformatting. No new test is needed: the existing rendering tests for exponents, escapes and colour codes should pass unchanged, and that is the check that counts.